When a connect fails after the database is attached, for example because the user lacks the right to create LOCKUSER, the connection is left half-open. The server attachment, open transactions, parser and structure info stay behind, so a retry on the same object cannot work cleanly. A failed connect should leave the connection fully closed with nothing attached, pass the server's error on to the caller, and allow a later retry to succeed. The LOCKUSER id draw and the database-version query also need to be something tests can replace.

DoConnect attaches first, then builds the SQL parser, starts the main transaction, registers the LOCKUSER row and runs the remaining setup. Any exception after Attach escapes with the attachment, the transactions, the transaction log stack, the parser, fDbStructureInfo and the server utils all still in place. I will split the steps that follow the attachment into a private ConnectAttached and wrap them in a try. On failure a private AbandonConnect undoes the work and the error is rethrown, so the caller still sees the server's message. AbandonConnect has to be tolerant at every step. It drops the internal read transaction, rolls back each active transaction, clears the log stack, resets the parser, structure info and temporary tables, restores default server utils, and detaches. The internal read transaction drop, the rollbacks and the detach each swallow their own errors so the original exception survives.

To test the clash retry and a failing later step, I am adding two protected virtuals. DrawLockUserId keeps the current random range, and DatabaseVersionsSql returns the MON$DATABASE query. Tests should pin three things. After a denied connect, nothing is attached and the object's state is empty. A retry succeeds once the grant is given. A pinned clashing id leads registration to draw a fresh one.